The library's C API has no token sampling. A caller who has logits on the GPU has to copy them back to the host, or write its own kernels, to apply temperature, top-k/top-p filtering and a multinomial or greedy choice. Sampling should be available from the C API on fp32 rows, with row count and vocabulary size given at run time. The behaviour must be pinned down for ties, NaN, degenerate temperatures and the bounds of the random draw, so that results are reproducible and match other sampling stacks on the same inputs.

The header currently ends its C API with the MoE tuning knobs: velkora_moe_kquant_narrow_force_max_m, velkora_moe_fp8_narrow_force_max_m and velkora_moe_lowbit_force_split. Then it closes the extern "C" block. Nothing in it turns logits into a token, so any decoding loop on top of the library has to leave the device for that step. I want a sampling section in that same extern "C" block, ahead of its closing brace, so C callers get it.

I could write one fused kernel that goes from logits straight to a token. I'll expose four separate stages instead: softmax with per-row temperature, a combined top-k/top-p filter, a multinomial draw over the filter's k slots, and argmax on raw logits. The filter's probs and ids feed the draw directly as probs and cand_ids. Callers can stop after softmax, skip filtering, or use argmax alone for greedy decoding. Each stage runs one block per row and takes rows and V as arguments rather than reading any geometry, so it works for any batch shape. The uniforms come from the caller, which keeps randomness out of the library and lets tests be deterministic.

Most of the work is in the edge cases, and the comments have to state them exactly. A temperature that is <= 0, NaN, or so small that 1/T overflows falls back to the T -> 0 limit: a one-hot at the first maximum, with NaN never counting. Candidates are ordered by descending probability, ties go to the smaller id, and NaN sorts below every number. row_top_k is clamped to 1..k, and a null row_top_k means k. Slot j stays while c(j-1)/c(n-1) < top_p, so slot 0 always stays and a NaN top_p keeps slot 0 alone. If the kept sum is not positive, the output is zeros. Dropped slots keep their ids but hold 0. In the draw, if the uniform is at or above the total, the last positive slot is picked; if every slot is 0, slot 0. In argmax, +inf can win, NaN cannot, and an all-NaN row gives 0. Negative rows or V and needed null pointers are refused before anything is enqueued, and rows = 0 launches nothing. A k outside 1..velkora_sampling_max_k(), or above V, stops the process, even when rows = 0. Each function returns hipGetLastError().

Beyond the header, the kernels and their host wrappers need writing, and the build has to pick them up. velkora_sampling_max_k() is referenced here, so I still need to check where it is declared and add it if it is missing. Any language bindings over this header probably need the new entry points too.

Tests should pin the tie-breaking by smaller id, NaN ordering in both the filter and argmax, the T <= 0 and NaN-temperature one-hot, the top-p prefix rule including NaN top_p, the zeroed filter output when the kept sum is not positive, the draw when u is at or above the total and when all probabilities are 0, and that rows = 0 enqueues nothing. They should also check that softmax matches a host reference computed with r = 1/T, formed once per row.